Computing the duplicate key for a ledger transaction costs too much during imports, because one key is built for every row. Build the key more cheaply. The output string must stay byte-for-byte the same as before: the same JSON-array text that JavaScript's JSON.stringify would produce. That way existing duplicate detection and any stored keys keep matching.

Today duplicateKey builds a temporary json::Value holding an Array of five Values: account, direction, date, the rounded cents amount, and the lowercased trimmed description. It then stringifies that tree. The direction comes from a small anonymous-namespace helper, directionValue, that maps In to "in", Out to "out" and None to a null Value. Imports call this once per row, so every key pays for allocating the vector, constructing each Value and walking the tree. All of that is thrown away right after.

I can append straight into one std::string instead. The elements go in the same order, comma-separated inside brackets, with no spaces, which matches JSON.stringify. The strings go through json::appendQuoted and the number through json::appendNumber. I still need to confirm those helpers use exactly the escaping and number formatting that stringify uses. That covers quotes, control characters and non-ASCII in descriptions, and how whole-valued doubles are printed. Once the switch writes the literals inline, directionValue is no longer used and can go. A test should compare the new key with the old stringify output across all three directions, negative and fractional amounts, and descriptions that need escaping.